The base library's public types, such as the time types, strings, files and points, cannot be used from outside when the library is built as a shared library, because nothing marks them as exported. Consumers need these classes, structs and free functions visible so they can link against the library.

Today the time header declares SYSTEMTIME, FILETIME and CTime as plain types. It includes only the string header and standard headers. When the library is built as a shared object, symbol visibility probably hides their out-of-line members from clients, and on Windows nothing marks them dllexport or dllimport. CTime's header-defined members would still compile in a client, but any member defined in the library's sources would fail to link. The same gap exists across CString, CFile, CTextFile, CBreakString, CRealPoint and others, so I am fixing the whole base library together.

I am putting the export macro from the library's export header on each class or struct as a whole. I am not marking members one by one, which would be easy to miss. Free functions, such as LibraryString and the CString operators, need the macro on each declaration, since a class-level annotation does not reach them. Each header includes the export header directly rather than relying on another include to bring it in. A test should build the library shared and link a separate client that constructs a CTime and calls its out-of-line members.